Reading chosen rows of a JPEG passes the caller each whole decoded scanline. Of that scanline, only the columns asked for are guaranteed to be the picture's. The motion sampler then copies its sampled columns into its own five-row window, so every pixel it needs is copied twice. The row reader should instead put the wanted pixels directly where each caller says. It should then tell the caller, in rising order, when each row is finished, so a small window can be reused without an extra copy.

Today `TakeMotionSampleFromJpeg` builds one request per row, covering `centre - kReach` through `centre + kReach` for each sample row. Its `take` callback receives a pointer to the reader's scanline buffer and copies the requested columns into `window`, at slot `index % kRowsPerSample`. When the last of a sample row's rows arrives, it calls `grid.SampleRow` on the centre of the window. The sampler already walks the columns of each request, so having the reader write them into caller memory removes the second copy. That also drops the awkward promise that unrequested columns "may be anything".

Each request will carry a destination pointer. The window therefore has to exist before the requests are built, and the stride and window allocation move above the loop. Each row points at slot `kReach + d`, which is the same slot the old `index % kRowsPerSample` chose, because the rows of a sample are pushed in order from `-kReach` upward. The callback shrinks to `sampled(index)`: it only checks whether this is the last of the group, then samples. Reusing the window is sound because `ReadScanlines` writes a request's pixels and calls `done(next)` before moving to the next request, in rising order. The group is sampled before the next group's rows overwrite it. This holds even when neighbouring sample rows ask for the same picture row.

Elsewhere, `RowRequest` gains the destination and `TakeRow` becomes `RowDone`. `Asked` must refuse a null destination, and `ReadScanlines` copies each requested pixel's three bytes itself. The tests and the fuzzer supply per-row buffers. The tests should pin down that a null destination is refused, and that `done` is told of every row exactly once and in order.